The Windows and Qt user-interface backends each keep their own copy of the panel-handle and control-number lookup, of control event dispatch, and of SimulateCommit and SimulateEvent. The copies can drift, so the same call might report a different status or run a different callback depending on the system. The lookup and dispatch rules should live in one place that both systems use, so behaviour matches everywhere.

Today the Win32 file has its own DispatchControlEvent, which finds the Control and passes its callback to ui_dispatch::ControlEvent. It also has SimulateCommit and SimulateEvent, which return the FindControl status or UIE_NO_ERROR. The Qt file repeats the same logic, reading the callback name from a widget property. The status rules live inside each FindControl: UIE_INVALID_HANDLE for a dead panel, UIE_INVALID_CONTROL for a missing control or one whose hwnd or widget is gone. I am moving that registry into a shared ui_front layer. Each loader registers its panel and controls there, and FindControl, DispatchControlEvent and probably the Simulate functions are served from it. I am not extracting a helper inside each backend, because that would leave two registries to keep in sync.

In this file the local DispatchControlEvent, SimulateCommit and SimulateEvent go away. LoadPanel registers through AddPanel, and DiscardPanel calls ForgetPanel before the window is destroyed, since a callback can discard its own panel. ResetUserInterfaceForTesting also has to call ForgetAllPanels, or stale handles would survive between tests. I still need to confirm that the shared Simulate functions exist and that controls are registered with AddControl. Tests should check the same status codes on both systems, including after a discard and after a reset.